Each document window's program features (recovery keeping, page checking, find in files, view options, typing aids) are wired in ad hoc, and the document manager reaches into services such as the recovery store and typing aids. I want every new window to receive the program's features in one consistent way, before it gets any text. A window with no features should just be a bare text box with its menus. This keeps the document manager independent of those features and makes the order of wiring predictable.

Today the DocumentManager constructor takes only the context, the MDI area and the main window. The main window also passes the recovery store and typing aids through the DocumentContext, so the manager and its windows end up knowing about features that belong elsewhere. Instead I'll give the constructor an optional registry of features that defaults to null, keep it in a QPointer, and in showNewWindow call attach with the window, its Text1 and its page. That call goes right after the window is stored in m_windows and before the closed signal is connected or documentCreated is emitted. Because it happens before any text is loaded, a feature that watches the text sees the whole loading process. When there is no registry, the window stays bare, which suits tests and any other minimal setup.

The main window has to create the registry and register its features once the checker and find in files exist. RecoveryKeeper lookups will probably move to searching the text box's children. The test should check that each feature attaches to every new window and finds the page's text still empty.